Several tests in the XmlDocument test file have empty lines inside their bodies, separating one phase of a test from the next. Examples are the Children walk in ChildrenAreElementsOnlyAndAbsentElementsReadEmpty, the markup-as-text check in BrokenTextOrTextNestedTooDeepFailsToActivate, and the read-back and blocked-save steps in SavesUtf8ThatReadsBackAndFailsWithoutTouchingTheOldFile. The tests should read as one compact block each, with comments alone marking where a new phase starts. Nothing about what the tests check should change.

Three tests use blank lines inside their bodies as phase breaks. One comes after the clang-format-guarded expectation block and before the "Walking the children…" comment. Another comes before doc.SetActive(false). One more comes after the loop over broken inputs, before markupAsText is built. The last two come before the XmlDocument back load and before the "A save that cannot be written…" comment. Each break is purely visual. The phases are either already introduced by a comment or obvious from the statement that follows, so the empty lines add little and make these bodies look different from a compact one-block layout.

I could instead split each phase into its own TEST. That would make the boundaries real, but each phase depends on state built earlier in the same body: the parsed doc and root, the saved file at path, and the temporary dir. Splitting would duplicate that setup or move it into fixtures, which is far more churn than the intent calls for. So I only drop the empty lines and keep every statement, comment and expectation exactly as it is.

The only thing to watch is the clang-format off/on region in the first test. The first blank line I remove sits after "// clang-format on", so the guarded table is untouched, and the formatter should not put anything back there. Since behaviour does not change, no new test is needed. The existing tests should compile and pass unchanged. Other test files probably use the same blank-line habit and are worth a look for consistency, but that is separate from this cleanup.